When a relative path is imported, from the command line or a drop, the photo's type is judged from the relative spelling alone. A file like IMG_0001 inside Holiday.PNG.d is rejected as unsupported, and e/a.jpg and its absolute spelling enter the batch as two photos. Relative and absolute spellings of one file should count as one photo, and its type should be judged from its full location.

Today addImagesWithPath hands the caller's string straight to walkEntry, and addAnImageWithPath stages it unchanged. namesSupportedType and the already-taken check therefore see "IMG_0001" or "./e//a.jpg" as given. SingleInstance already has a local absolutePath, but it only prefixes the working folder. I'll move a shared absolutePath into the PhotoFile code that also drops "." segments and repeated slashes, and use it both there and in the walker. Symbolic links stay as the user spelled them, not resolved.

The walk itself should still open the path as given, because an absolute spelling can exceed PATH_MAX. Only the name it carries is made absolute. To avoid normalising twice, walkEntry calls a private helper for paths that are already absolute, and the public addAnImageWithPath wraps it. Tests should cover the untyped file inside a typed folder, duplicates across spellings with the exact log lines, a link kept distinct, the batch command run from a working folder, and fileArguments normalising ".//d/./e.jpg".